The disability and survivor calculations each keep their own copies of the employees'-pension and mutual-aid scheme tests, and each builds the summary's children line and "disability pension received" line separately. These should live in one shared place, so that the two summaries cannot drift apart.

Today two calculation files each define a private IsEmployeesScheme and IsMutualAidScheme inside an anonymous namespace, and the copies are identical. The disability file also has ChildrenLine and ReceivedLine helpers. The survivor file writes the same two summary strings inline. That includes the "１８歳未満の子等" text and the "障害厚生年金 "/"障害共済年金 " choice on SYOGAI_FLG == 1, followed by SYOGAI_CLASS and "級を受給中". If someone edits one copy, the summaries quietly diverge.

The shared file that already holds SchemeAtMonth, and whose header declares it in namespace vernoa, is the natural home. So I define the four functions there, outside its anonymous namespace, and declare them in the header. I rename ReceivedLine to ReceivedDisabilityLine so it reads clearly at namespace scope. Then I delete the private copies and replace the inline code with calls. IsInsuredScheme stays local but now calls the shared IsEmployeesScheme. I still need to check that no other file defines a same-named function that would now clash.

A test should pin the children line for zero and for a positive count, and the received line for SYOGAI_FLG equal to 1 and to a value above 1. It should also check the scheme predicates at the ends of the KyosaiNational–KyosaiAgri range.